The command-line parser hands the unit system around as a bare integer, with two loose constants whose values (0 for SI, 1 for English) match the form's radio button. It also decides whether the surface material takes moisture choices by comparing the material index against the literals 0 and 1. The form record mixes the paving inputs in among its own display fields. I want the unit choice to be a real type that cannot be confused with other integers. I want the "bound material" rule stated once by name. I want the record's inputs kept apart from its display text. Behaviour must stay exactly as it is.

Today ParseCommandLine starts with int nUnits = UNITS_ENGLISH. ReadUnits overwrites it with UNITS_ENGLISH or UNITS_SI for "english" or "si", and the last --units given wins. The value then goes through StartRecord into ApplyUnitSystem, which decides whether the English start values need converting. Nothing stops any other int, such as a list index, from being passed there. The two constants live in the inputs header next to SimulationInputs. Their only tie to the radio button's 0/1 is a comment.

The record side is just as loose. ApplyList, the date and time cases of ApplyOption, and ApplyMoisture all write fields like m_nSkyCondition, m_nYear and m_nMoistureState straight onto the FormRecord. The tests read them through member pointers of SimulationInputs. So the record probably derives from the inputs struct, and its unit strings such as m_strAirTempUnit sit in the same flat namespace. I am moving the inputs into a named member. Every write becomes record.inputs.m_n..., and it is clear which values the engine consumes and which ones only label the form.

For units I am adding a UnitSystem enum in its own header, with English and SI. UnitCode maps the enum to the stored 0/1, and DisplayUnitsOfCode maps a stored code back. I considered turning m_nUnits itself into the enum. I am keeping it an int code because it is bound to a radio button and the engine converts its own copy from it. Changing the storage would spread into the form binding and the engine. The typed value belongs in the code that makes decisions: ReadUnits, StartRecord, ApplyUnitSystem. The default initialiser becomes UnitCode(UnitSystem::English), so the stored default is still 1, and the header comment now speaks of the stored code.

In ApplyMoisture, bBound becomes IsBound(MaterialTypeAt(record.inputs.m_nMaterialType)). The set must still be exactly "AC" and "PCC", which are indices 0 and 1 in kMaterialTypeNames. Otherwise the refusal text ("allowed only with Granular Base or Subgrade Soil") stops matching what is enforced. MaterialTypeAt gets an index that ApplyList has already range-checked, or the default of 2. I still need to look at what it does with an out-of-range value, since the error message indexes kMaterialTypeNames directly as well. The refusal for an unknown --units value, the missing-value message and the last-one-wins rule all stay as they are.

Other code has to follow. ApplyUnitSystem's signature and body change to take the enum. The print columns switch to r.inputs and to DisplayUnitsOfCode(...) == UnitSystem::SI. The parser tests apply their member pointers to record.inputs and compare against UnitCode(UnitSystem::English) and UnitCode(UnitSystem::SI). Anything else that reads UNITS_SI or UNITS_ENGLISH, or touches the inputs fields on a FormRecord directly, will stop compiling. That is useful here, because the compiler will list every remaining place to fix.

The tests should pin down these points. With no options, the stored unit code is English. "--units si" stores the SI code, and when --units is given twice the last one counts. List and date/time options land in the inputs member with the same indices as before. --moisture and --state are refused for materials 0 and 1 and accepted for 2 and 3. A fresh SI record must still show the converted start values, the same as before.